The window (tessaline gui) remembers which playlists were last ticked for each drive or folder, but the command-line export cannot use that choice. Someone who picks playlists in the window and later wants to repeat the export from a script or terminal has to list each playlist again, or export everything, and then the clean-up treats the unticked playlists' files as stale. An export should be able to take the remembered selection directly, via a `--remembered` option. The window's export should also produce the same structured report as the command line, so both describe a run the same way.

Right now `ExportRun` assembles the JSON report by hand as it prints. `showPlan` fills in `playlists` (name, id, file, tracks and the two byte counts), `bytesToCopy`, `freeSpace`, `skippedBuiltInPlaylists` and `leftOut`, and a `stale` entry with `skipped` when `cleanUpRefusal` is set. `copy` builds the `notCopied` array, adding `path` and `errno` only when the code is nonzero. `playlistFiles` writes `playlistFiles`, `playlistFilesNotWritten`, `playlistFilesBesideUsers` and `entriesNotOnDrive`. `cleanUp` builds the `stale` object from the plan's stale items and the `CleanOutcome`. All of this lives inside the console class, interleaved with the `out` calls.

The window's export worker now runs the same copy, playlist files and clean-up sequence and wants the same report. If I copied these blocks into the worker, the two reports would drift apart the first time someone added a field. So I will move the JSON building into functions in `session/ExportReport.h` that take only session data: `planReport(plan)`, `copyReport(c)`, `playlistReport(p)` and `staleReport(plan, c)`. `ExportRun` then merges their results into `report_` with `update`, or assigns `stale`. The console wording stays where it is, because it is specific to the terminal. One consequence is that `cleanUp` no longer needs json arrays for files and playlist files. It still keeps a plain `kept` vector and `keptBytes`, because the message about files it leaves alone uses them.

The subtle part is `stale`. Today it starts with `deleted` set to `ours == 0`, and that is overwritten with `c.notDeleted == 0 && !c.stopped` only when `c.attempted`. Each item's `reason` is replaced by "changed since the exporter wrote it" when the item changed and was not deleted, and `writtenByExporter` is `written && !kept`. `staleReport` has to reproduce all of this exactly. The refusal case also needs a check: I am dropping the `skipped` entry from `showPlan`, so I need to confirm `planReport` emits it, probably under the same `stale` key.

The second need is `--remembered`. It sets `ExportOptions::remembered`, and when the session loads it switches to the playlists remembered under the destination's key. That key is the volume UUID when the drive finder found the volume, otherwise the folder. The flag excludes `--playlist`, since both choose the playlist set and combining them has no clear meaning. When nothing is remembered, the session should fail with a usage error rather than guess. Falling back to every playlist would make the clean-up remove files that the other playlists on the drive still need. The help text says the clean-up removes the exporter's files that the others needed, so the effect is stated up front. A remembered id that is no longer in the library also needs handling. The session seems to keep only the ids it knows, but that should be checked.

Beyond this file, the session needs `rememberKey` and `chooseRemembered`, and the volume UUID has to be captured from `driveVolumePath`. The worker should read the same key. Nothing in the console output itself should change.

For tests, the most valuable one is a fixture export whose JSON report is byte-identical before and after the refactor. It should cover a copy failure with and without an errno, a changed stale item, a refused clean-up, and an interrupted clean-up. For the flag, I want tests that `--remembered` together with `--playlist` is rejected, that `--remembered` with nothing stored gives the usage error naming the destination, and that a stored selection is found by UUID for a drive and by folder path otherwise.